The start-up benchmark reports an "own" start-up time by taking the time to the main window and subtracting a fixed 200 ms for every worker thread start it counts in the program's output. That assumption no longer holds: a thread start only waits until the thread actually runs, up to 200 ms. The subtracted figure is therefore fiction and can make the program look faster than it is. I want the start-up result reported honestly, measured against a real floor (an empty Qt Quick window started the same way). The header should describe correctly what both measurements cover.

Today BM_StartUpToMainWindow starts the program under its own virtual display and waits up to 60 s for "main window on screen". Along the way, Program's line parser counts every output line containing "  ->   starting " that doesn't mention FunctionalCalculation, in threadStarts. At the end the benchmark multiplies that count by kThreadStartPauseMs (200) and publishes two counters: pauses_ms, and own_ms, which is the main-window time less those pauses. The file's header comment backs this up by calling the 200 ms a pause that each worker thread's start prescribes.

That model is wrong. A worker thread's start waits up to 200 ms for the thread to run, and returns as soon as it does, so the real wait is usually far shorter than 200 ms. Subtracting a full 200 ms per start removes time the program never spent waiting. With enough threads, own_ms shrinks well below the truth and could even go negative. The count also rests on matching a log string and an exclusion by name, both of which are fragile. The fix is not to estimate the wait better. Per-thread timings aren't in the output, and any estimate would be another guess. Instead I drop threadStarts, the constant, and both counters, and let the manual iteration time, which is mainWindowMs, be the only result. The header will say plainly that the thread-start wait is part of the time, not a fixed pause.

A bare total is hard to read without a floor, though. The idle benchmarks already have one: BM_IdleEmptyWindow runs the same executable with "--empty-window", which shows an empty QQuickWindow. I'll reuse that mode for start-up. BM_StartUpEmptyWindow launches the executable with that flag, reads stdout until "window on screen" appears, and uses the elapsed time as the iteration time. It gives up after 30 s, or when waitForReadyRead fails. Then it kills the process and calls SkipWithError("no window") if the line never came. For this to work, EmptyWindow has to announce its first frame. I connect to frameSwapped, print the line once behind a static flag, and flush stdout explicitly, because output to a pipe is buffered and the parent would otherwise sit waiting. That needs cstdio. I register the new benchmark in milliseconds with 5 iterations, matching BM_StartUpToMainWindow, so the two figures sit side by side.

A few details need care. The string "window on screen" is also a substring of the program's "main window on screen". That doesn't matter here, because this loop only ever reads the empty window's process. The printed line should still stay exactly as the loop expects. The kill and wait happen before the error check, so a failed iteration doesn't leave an orphan process. The 30 s limit is checked in the loop condition as well as passed to waitForReadyRead, so a process that keeps writing other text can't stall the loop forever.

The idle comment is stale as well. The home screen isn't static. It shows the Demo's telemetry page, with the sensors' values changing. I'll describe that, so nobody reads the idle figure as the cost of a frozen screen.

Other files probably change alongside this, most likely where a thread's start waits for the thread to run. That side still needs a look, to confirm the "up to 200 ms, ends when it runs" wording matches what the code really does. On verification: the empty-window start-up should report a stable, plausible time over its 5 iterations and never skip. The line "window on screen" should appear exactly once per run. BM_StartUpToMainWindow should now report only its time, with no pauses_ms or own_ms counters. Any tooling that reads those counters will need updating.